The paged history table struggles once a day holds many rows. At a one-second period a day can have thousands of pages. Every reload clears and refills the page selector one item at a time, and it resizes itself by measuring every item. Because reloads come every few seconds, a user with the selector's list open loses their place. Nothing lets the table take in only the rows newer than the last read. All 15 rows should stay visible without a scroll bar hiding some. The navigation buttons are narrow, and when disabled they nearly disappear.

Today `updata_data` replaces `allRows`, calls `pageComboBox->clear()`, recomputes `pages` and then adds one item per page with `addItem`. With thousands of pages, that is thousands of item insertions on every reload. The combo box's default size policy also measures the contents. The worse problem is for the user. Clearing the combo while its popup is open throws away the item they are hovering or scrolling to, and the reload timer fires every few seconds. So the selector needs to change only when the page count changes, and only at its end.

I could keep a QStringList model and diff it, but the items are just the numbers 1 to N. A small QAbstractListModel that holds only a count and makes `QString::number(row + 1)` in `data` costs nothing per page. Its `setCount` uses beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows on the tail only, so the earlier indexes, and the item under the user's cursor, stay put. When the count is unchanged it does nothing at all. For sizing I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so the width comes from a fixed character count and not from walking every item. The header only needs a forward declaration of QAbstractListModel for the `pageNumbers` member.

The dialog is moving to a background reader that can return either a whole day or just the rows written since the last read. The table therefore needs `addNewestRows`, which prepends the newer rows, since the query orders by time descending, and then behaves as if all the rows had come in one update. Both entry points share a `rowsChanged` that recomputes `pages`, resets `current` to 0 when it is out of range, updates the total, updates the page count and redraws the current page. The row type becomes `TextRows` from its own header. Both methods keep the `busy` guard, so an update that arrives during navigation is dropped as before.

`pageRows` currently clamps the length by hand. `mid` already clamps a length that runs past the end, and `perPage <= 0` is handled before it. `current` is kept below `pages`, so the start is in range whenever there are rows. I can simplify it to `allRows.mid(current * perPage, perPage)`.

On layout: the grid's own margins take pixels from the rows, and the surrounding page already gives the edge spacing, so I zero them. In `setHeader` I set a minimum height of two frame widths plus the header's minimum height, `tableRowCount * rowHeight`, and the horizontal scroll bar's size hint, which is needed because that bar is always on. I pull the 30-pixel row height into a constant so the section size and this sum agree. The page buttons get a fixed 40 by 26 size, a readable bold font and colour, and an explicit disabled style, because the gradient alone leaves little visible when disabled.

Tests should pin down several things. Reloading with the same page count must leave the combo's model untouched, with no row removal or insertion. A growing or shrinking count must change only the tail. `addNewestRows` must give the same `rows()` and page as a whole reload of the combined data. `current` must fall back to 0 when its page disappears. `pageRows` on the last, partial page must return only the remaining rows. The dialog tests need to wait for the reader to settle before checking the table.